When a watched port fails, the GUI thread builds a "stopped" notice showing the end of the port's log. If the port wrote a great deal of output, especially on one long line with no newlines, building that notice can take much longer, and the window stalls at the moment the user wants to know what went wrong. The notice should appear at about the same speed whatever the log's size. We also want a repeatable measure of that cost, shown next to a tiny log, so the speed-up is visible and any regression is caught.

Today `frmPortStopped::LogTail` reads the last `kTailBytes` of the log and asks `LastLines` for one more line than the notice shows, because that extra line proves the first shown one is whole. If it finds too few lines, it steps back by eight times that amount and reads again, until it has enough lines or reaches `start`. For a port that prints megabytes on one line, no step ever finds enough newlines. So the loop keeps widening, re-reading bytes it has already read, until it has pulled in everything from `start`, and all of it happens on the GUI thread. I plan to read one bounded tail, `kNoticeTailBytes` from the end but never before `start`, and leave cutting an overlong line to `NoticeLines`. That function is also told how many bytes come before the read, so it can still say how much was cut. I prefer this to tuning the step size or adding a cap to the loop, because any growing loop still scales with the log in the one-line case.

To show the cost no longer depends on log size, I am adding a benchmark next to the existing launch benchmarks. It writes a header line and a blank line, then `range(0)` bytes of 'x' with no newline (the worst case for finding line ends), then a newline and a port error message. It builds a `PortEnd` marked watched, with `logStart` set to 40, and constructs `frmPortStopped` against a `bench::QuietDesktop` in every iteration, timed on the wall clock. The sizes are 1 KB, 8 MB and 100 MB. The file is written in 1 MiB chunks so the 100 MB case does not need a 100 MB buffer.

The useful output is a `ratio_to_1KB` counter: the time per notice divided by that of the 1 KB log. The 1 KB time lives in a static map, so the ratio appears only when the 1 KB case has already run in the same process. A filter that skips the 1 KB case leaves the ratio out rather than making one up. For the matching correctness check, a watched-port test should assert the exact text of an 8 MB single-line notice, including the byte count that was cut.